The benchmark that times single adds and 50-question imports while a 600 000-question `qmtool import` runs on the same bank fires its writes back to back. They therefore tend to land at the same point of the import's cycle of transactions, and the measured waits may not reflect what a user on another computer sees. The writes should meet the import at every point of that cycle, without the spacing counting in the timings.

Today both BM_AddWhileImporting and BM_ImportWhileImporting start their next write the moment the previous one returns, and the timer around each write is started immediately. The import commits about once a second, and a transaction begun soon after a commit first waits out kWriterPauseMs so that waiting programs can get in. If the benchmark loop runs in lockstep with that cycle, it mostly samples one phase, for example right after a commit when the bank is free, or always just after the pause. Then the longest wait it reports can be misleadingly short or oddly stable. That is the point the benchmark exists to catch: a writer that exceeds its busy timeout fails it.

I will add a small helper that sleeps a random time below 1500 ms using QRandomGenerator::global()->bounded. It pauses benchmark timing around the sleep so the gap is not counted, and both loops call it first. A random gap up to 1.5 s is longer than one commit period, so over many iterations the starts spread across the whole cycle. A fixed delay would just shift the lockstep. The QElapsedTimer that records waits starts after the gap, so the reported waits stay pure write time. The header comment needs a sentence explaining the random starts. A run should still finish with every write succeeding, and it should show a spread of waits rather than one repeated value.